When a schedule delete is committed but left for the next start to finish, saving the team's statistics or a lineup still goes through. Those files end up describing a game the finished delete removes. While such a delete waits, these saves should be refused like schedule saves already are, and the files should be left untouched.

Today ScheduleEdit::unfinishedDelete reads the team's delete journal. If the journal is committed and has no conflict, it refuses with "%1 was not finished; Puckbook finishes it when it is started again." The schedule edits honour that. StatsFile::WriteStatsFile and LineupFile::write/copy do not look at the journal, so stats or a lineup for the game being deleted can be saved and then orphaned. I'll move the committed-journal check into TeamJournals as a function keyed on the team folder. ScheduleEdit will call it first and only settle the delete when nothing waits. The stats and lineup writers call it too. Lineups only have a path, so I take the folder from QFileInfo(path).path(). Copy refuses with Outcome::Failed, and only after the source-missing check.

Only a committed, conflict-free journal refuses. A journal that cannot be used refuses nothing. The stats write still needs wiring and probably the stats removal too. The header comment says both stats functions are refused. The test takes a folder snapshot while the delete waits, attempts a stats write and a lineup write for game 1, expects the same waiting error, and checks that the snapshot is unchanged.